A member whose photo id names no file, such as one holding a NUL byte read from a document, should not stop combining projects. Its photo should be skipped with only a warning that names the attempted path. The member keeps its photo id and the combine goes on.

copyPhoto builds the source `LxFile` from the photo source's working folder before its try block. Only the copy and the destination's `photoFile` run inside the try. Folders now refuse names that leave nothing inside or that hold a NUL, and `file()` throws `FileSystemError` with `invalid_argument`. So `photoFile` with an id like "a\0b" probably throws outside the handler, and the whole combine fails instead of logging a warning. The fix is to keep the source `WorkingFolder` outside the try and ask it for the photo file inside it. Then every naming failure lands in the same catch as a missing or duplicate photo.

That leaves the warning with no `LxFile` whose path it can print. I build the text from `photoFolder().pathString()`, "/", the raw id and ".jpg", which probably matches the name `photoFile` would give. `Log::escaped` then shows the NUL readably. A test should give a member the photo id "a\0b" and check several things: the combine still returns a result, the member keeps that id, and exactly one warning line contains "Failed to copy photo at " and "a\x00b".